Checking whether text is valid UTF-8 is slow on large inputs. Playlists with around 100,000 lines go through this check, and mostly-ASCII input still pays full per-byte cost. The check should run much faster on plain ASCII and give exactly the same results as today.

Today IsValidUtf8 walks the input one byte at a time. When a byte is below 0x80 it just increments `at` and continues. Other bytes go through the multi-byte validation further down. For large playlists, which are almost entirely ASCII, the per-byte branch dominates. I want a fast path that skips eight ASCII bytes per step. At each position, if at least eight bytes remain, I copy them into a uint64_t with memcpy and test them against a mask of every byte's high bit. If none is set, I advance by eight. Otherwise I fall through to the existing per-byte logic. Using memcpy rather than casting the pointer avoids unaligned-access and aliasing problems. Because the mask only asks whether any byte is non-ASCII, byte order does not matter.

The tail shorter than eight bytes, and any chunk with a high bit set, still goes byte by byte, so multi-byte sequences that span a chunk boundary are handled as before. I need cstdint and cstring. Tests should cover inputs of length 7, 8, 9 and 16. They should also cover a non-ASCII byte at each offset within a chunk, multi-byte sequences straddling an eight-byte boundary, invalid sequences right after a long ASCII run, and the empty string.